A project kept in millimetres still gets its bin parts listed in inches. "Bins Required" groups and writes the widths as inch fractions. The sides, fronts, backs and battens are worked out in floating-point inches with inch allowances. A metric user therefore gets cut sizes they cannot use directly, and those sizes can drift by rounding. The wanted behaviour is this: in a millimetre project, the bin widths and every cut size are read, computed and written in millimetres to 0.1 mm, with exact arithmetic. Inch projects must behave exactly as they do today.

Today ShowBins takes only the widths. It groups them by the text FloatToFraction gives them and sorts them inch-style, placing the fractions within a whole unit by their text and the plain whole unit last. The Show* lists read every field through readLength, which goes through FullFractionToFloat into a float in inches. Nothing consults the project's unit. A millimetre field such as "250.5" would be taken as inches, and halving a thickness in float can land between tenths.

I want the metric path to be exact, so I'll read texts into whole steps (tenths of a mm) with readSteps and do the arithmetic on integers. A half goes to the nearest tenth, away from zero. I'll add readFieldSteps alongside readLength. It treats blank as 0 and throws ConversionError naming the field, so error reporting matches the inch path. I'll give ShowBins a LengthUnit parameter that defaults to Inches, so existing callers stay unchanged. For millimetres it should group by the step value rather than by text, so that widths that round to the same tenth can't split. It should skip widths that are not above zero tenths and sort by size. Entry widths are then written with stepsText, which means BinEntry::width carries two formats. I'll document that on the field. The Show* functions branch on specs.unit rather than taking a parameter. The batten code and the tape editor need the same treatment, probably sharing the allowance constants.

Tests should pin down several things. Inch output must stay byte-identical. Metric grouping must merge equal tenths and order them by size. ShowSides should give a side depth of depth minus thickness in mm. A half should round away from zero. A bad metric text should throw with the field's label. Zero and sub-tenth widths should be dropped.